In the outgoing-invoices zoom window, the invoice-number filter box should only narrow the list when it holds a usable number; anything else should leave the list unfiltered. Separately, the editable Combo1 box can shrink too small to show its contents and should keep a sensible minimum width.

In filtra_lista, the Text20 value goes through intero(). When the result is present and greater than zero, it adds " numero = ? and " to the where clause and binds the value. The comment above says a box that does not hold a number filters nothing. So the parse has to return an empty optional for any non-numeric text. Whatever intero accepts or rejects, I want the number parsing for this filter to go through leggi_numero, which probably trims and parses the user's text more predictably. I need to check that leggi_numero exists and returns an optional-like value so the existing check of numero and *numero > 0 still compiles. It is probably shared with other filters.

Because Combo1 is editable, it can collapse to a tiny width in the layout. Setting setMinimumContentsLength(6) keeps room for about six characters, which is simpler than fixing pixel widths. A test should cover what filtra_lista does with empty, blank, non-numeric, zero, negative and padded input, and check that only positive numbers add the numero condition.